The pass-and-game-over rule (who moves next, or whether nobody can) is hand-written in several places: the game loop, the self-play harness, and test helpers. The winner decision is also duplicated, and so is the shipped value table's path. These copies can drift apart. One shared rule and one table path are wanted, so every caller agrees.

In this test file, countsAlong works out the next side itself after each move. It tries the opponent first. If the opponent has no move, it keeps the same side, or sets 0 when that side has no move either. Game::run and the self-play play loop each have their own version of the same logic. I am putting it in a single static MoveList::sideToMove(board, candidate). It returns the candidate if it can move, else the other side if that side can move, else NO_SIDE. The loop in countsAlong then becomes one line, passing opponentOf(turn) as the candidate. The NO_SIDE result replaces the literal 0. I assume NO_SIDE is 0, but that needs a check, because finalTurn is probably compared against 0 somewhere.

Other call sites change with it. Game::run uses sideToMove, and Game::drawFrame uses board.winner(). Self-play scoring uses a pointsOf helper. The "data/ia/…" path literal becomes PositionValues::SHIPPED_TABLE, and the EscDuringALongSearch test here uses that constant too. The self-play test should check that sideToMove agrees with listed moves: the mover if it has a move, else the opponent, else NO_SIDE.